When measuring stops, the traffic counted since the last history record is never written. The history loses that stretch, so bytes counted while the meter ran and bytes that pass while it is off cannot be told apart. Stopping should write one final, shorter record from the last record up to the stop. This should happen once per start, even though measuring is already marked inactive at that point, and never if measuring was never started.

Right now the only thing that writes history is RecordTick, and it returns early when state_.AnalysisActive is false. The stop path clears AnalysisActive before the timers go off, so the last partial interval is dropped. To fix this I split the body that writes a record out into a private Write(). RecordTick calls Write() only while measuring is active. A new RecordStop calls Write() whether AnalysisActive is set or not. I gate RecordStop on sinceRecord_ being valid instead of on AnalysisActive, because that flag is already false at the stop. Invalidating sinceRecord_ afterwards makes a second stop a no-op. The "while not running" period then starts cleanly at the stop. MeterSession's SetTimersEnabled(false) has to call RecordStop after stopping the history timer.

The test pins down three things. A stop before MeasuringStarted leaves no history key at all. A stop with AnalysisActive already false still writes the bytes counted so far. A second stop adds nothing, so HighWater stays 1 and CountedDown_1 holds exactly the 7000 bytes.